In the File Convert dialog there is no way to listen to the source before converting it. Users want to play the selected source, whether a phrase or a WAV file, from inside the dialog, so they can check that they picked the right input.

The convert dialog serves two kinds, File Convert and WAV Import. Today it has a source field, a rate list, a mix-down box, a progress bar and Start/Close buttons, but nothing to audition the input. I want to add a play button that is built only for File Convert. In WAV Import the pointer stays null, and the playButton() accessor documents that. I forward-declare CPlayButton in the wqe namespace rather than including its header, which keeps this header light. The member follows the existing pattern of raw Qt child pointers that start at nullptr.

The button has to track the source text. The text may name a phrase or a WAV file, so I add a private updatePlaySource() that I call whenever the source changes. That covers typing and browsing, and probably dropPaths too, which sets the source from dropped paths. When the source is empty or names a folder ("by Folder"), there is probably nothing to play, so the button should be disabled. A test should check that the button exists only in File Convert, that it is null in WAV Import, and that editing or dropping a source updates what it plays.